The file-type filter entries call their first field a "description", but that text is the label the dialog shows, e.g. "設定ファイル *.ini". Rename the field to "label" everywhere it is used (parser, Qt filter builder, header comment, tests), with no change in behaviour.

ParseFileFilter walks the filter string as label|patterns| pairs. It finds the next '|' from `at` and stops when there is none or when that '|' sits at `at`, which is the empty-label terminator. It then takes the text up to the following '|', or to the end of the string, as patterns and splits it on ';', skipping empty pieces. The first field ends up in FileTypeFilter::description. That name suggests something longer than what it is, which is the text NameFilters shows in front of the pattern list. I am renaming the member to `label` and the local `descriptionEnd` to `labelEnd` so the parser, the struct and its comment all use one word. The comparisons and substring arithmetic keep their current form.

The other places to update are the struct and its comment in the header, the `type.description` read in NameFilters, and the test assertion on `types[0]`. Other uses probably exist and need a search so the build doesn't break. The existing tests already pin the behaviour: one entry with label "設定ファイル *.ini" and pattern "*.ini", and two entries from "A|*.a;*.b|B|*.c||". They only need the new member name.